The benchmark folder always has its settings row pointed at a game folder. Because of that, no bench can measure a true first start, where the delivered settings file still has an empty path and the first window is "Choose Directory". I want a way to prepare a folder for a first start so that the time to show that window, in a home full of prefixes, can be measured.

Today the BenchFolder constructor takes only a base folder. It makes a temporary directory under it, copies the built gtdb.inf in, and sets the file's permissions to owner read and write. It then always calls pointSettingsAtGame, so the row points at a game folder of its own. A child process started there never sees a first start. The game finder bench now wants to time the first window against a home of 500 prefixes and against an empty home, so it needs a folder whose row keeps the delivered file's empty path.

I'll add a second constructor parameter, a Start enum with Later and First values. It defaults to Later, so every existing caller keeps today's behaviour. pointSettingsAtGame then runs only for Later. I prefer this to a separate class or a bool, because the call site reads clearly as Start::First. The header comment needs to say that a first start keeps the empty path. A test should check that a First folder's gtdb.inf still has the empty path and that a default-constructed folder is still pointed at a game folder.